When no printer exists, the installed program saves the PDF in the user's documents folder. If that folder's name is not valid UTF-8, it cannot be reached reliably by its decoded text name, so the PDF may not be written. The PDF should land in that folder whatever bytes its name holds. The path reported to the user should still be readable and should match the file actually written, including numbered names like "Name (2).pdf".

Today QPrinterSurface::forNoPrinter takes one string from Printing::noPrinterPdfPath. When installed, that string is both where the file is written and what the user is shown. It is built by joining the documents folder to the document name as text, so a folder whose name the system holds in non-UTF-8 bytes is lost in decoding. The in-place case already separates the two: it writes to WorkingFiles::resolve and shows WorkingFiles::shownPath. I want the installed case to do the same. The folder should be opened through a Folder kept as the system holds it. The surface writes through that open folder and shows the folder's readable name. So the helper becomes noPrinterPdfPlace and returns the folder, the write path and the shown path together. The surface stores the folder in m_folder so it stays alive while the path is in use. The in-place case gets no folder, because the working folder lasts the whole run.

commitPdf then has to stop reporting the write path as the placed name. It should keep committing to m_pdfPath or its numbered form, and report shownPath() numbered the same way, so the message names the file that was actually made. The folder-name test hook only needs .path, and the place test reads .shown. A new test should set up a documents folder with a non-UTF-8 name and check two things: the PDF appears in it, and the reported name refers to it.